When a worklist query matches more entries than one batch, opening it reads every matching entry's full row and then reads the rows again batch by batch. Large queries should read each entry's row only once, and the class comment should say how opening now works.

Today Open runs one scan that selects rowid, PatientName and every requested column for all matching entries. It keeps rows whole until it passes kBatch, then throws them away and keeps only keys and names. So for a large result every row is still read in full at open, and each entry's row is read a second time in its batch. Separately, the batch statement's planner would probably rather walk an index the conditions name than look up the listed rowids, so I mark the batch read NOT INDEXED.

My fix is to make the first read a full one capped at kBatch + 1 rows. If that comes back with more than kBatch rows, I clear named, names and entries and run a second read of rowid and PatientName alone. For the usual keys the index probably covers that read, so no row is fetched there. The cost is that a large query runs its conditions twice, and an entry may change between the two reads. The batch re-check already handles that. I also rewrite the header comment so it describes one short read and then, only when needed, a second.

Tests should pin the boundaries: exactly kBatch entries stay whole, while kBatch + 1 switches to keys and batches. They should also check that name order holds, that deleted or no-longer-matching entries are left out, and that a refused charge during either read yields NoMemory.